Several files no longer match the project's automatic formatting: an include is out of alphabetical order, long designated-initializer calls are packed onto few lines, and a test's table of expected screen rows is laid out by hand. The formatter's output and the checked-in code should agree, so formatting checks stay quiet and diffs stay small, with no change in behaviour.

The WarningBox test builds a `figure` array of `Row` entries, one per line. Each entry gives a row, a column and the text expected at that spot after Miss Take speaks. The loop then compares `s.text(...)` against each entry. Elsewhere, `stages/stage_screen.h` sits after `stages/sub_menu.h`, which breaks sort order. The `OkBox` and `ChooseBox` calls also pack several designated fields onto each line. None of this is wrong at runtime. It is simply not what the formatter emits, so any run of the formatter would rewrite these spots and add noise to unrelated changes.

I take the formatter's own output rather than hand-tuning it. That means the brace table gets packed into aligned pairs, the include gets sorted, and each designated field goes on its own line. Arguing with the tool, for example with format-off guards around the table, would just move the problem. I need to keep the entries in their current order and leave every string byte untouched, since the test compares exact text. The "mouth shut" comment will still trail the line holding the row-14 entry. The existing tests should pass unchanged, because nothing semantic moves.